The command-line tool's odds command does nothing today: its registration function is empty, so there is no way to convert a saved FHWARS odds log (the one from conference room 17) from the terminal. The conversion dialog already does this, writing race-card, odds and quinella/wide files. I want a CLI command that runs the same conversion unattended. It should report each file's outcome, in text or as JSON, and leave an exit code a script can check. It should also be able to write the bundled example log so people have something to try it on.

Right now RegisterWarsOddsCommand takes the CLI::App and the CliContext and registers nothing. The only way to turn a saved odds log into DE-, ZO- and UO- files is through the dialog. I want a subcommand called fhwars-odds that drives the same conversion, so that behaviour matches what users already see in the GUI.

The dialog's logic appears to live in RunWarsOddsConversion. It reads its paths from the session's settings, Txtpath and Txtfile for the log and Cnvpath for the output folder, and talks to the user through a TerminalPort. Reusing it is better than rewriting the conversion in the command. I build a Session, make both paths absolute, split the log path into parent and filename, and put them into those settings. The one thing that has to change is the interaction. Running the command counts as the request, so any question gets Yes, and that includes the offer to create a missing output folder. Plain Ok messages, such as the count or a refusal, go to stderr. Warning-icon messages also increment an error counter, which I assume is a member of TerminalPort. I pass the overwrite flag through and give false for the last argument. I should check what that parameter means before relying on it.

The command takes --log, --out, --overwrite and --json. There is also a separate mode, --write-sample-log with --seed, which builds the generated sample day, derives forum postings from it and writes the example log through the fixture helpers. That mode excludes --log and --out. I don't mark --log and --out as required in CLI11, because that would break the sample mode. Instead the callback checks that both are present and prints that they are required.

For exit codes, I start with 1 and only lower it on success. If the run returns anything other than Converted, the port has already printed the reason, so I just return. After a conversion, the code is 2 when any posting was skipped or any file Failed, and 0 otherwise. Kept files count as success, since keeping existing files is the default. If fs::absolute fails, the error_code is ignored and the path is probably empty. The conversion should then refuse, which I should confirm.

The output comes in two forms. Text mode prints one line per file with its outcome name and full path, then a summary line: total postings, how many were converted, how many were not, and counts of written, kept and failed files. JSON mode gives postings, converted, a files array with name, outcome and error (only when set), and a skipped array that pairs each posting index with its problem. OutcomeName maps the three ConvertedFile outcomes to lowercase words.

Tests should cover several cases. Writing the sample log with a fixed seed should report its posting count and exit 0. Converting that log into a fresh folder should create the folder, write files, and exit 0 with nothing skipped. Running it a second time without --overwrite should report those files as kept and still exit 0, and with --overwrite they should be written again. The JSON output should have the keys listed above. Giving --log together with --write-sample-log should be rejected by the parser. Leaving out --out should exit 1. The command also has to be declared in commands.h and wired into the app by whatever registers the other commands, which needs a look.